This file does not match the project's formatting style, so running the formatter over it produces noise. The FileDescriptor constructor has its member initializer and empty body on a single line, and the value-initialized stat structs are written with tight empty braces. The file should match the formatter's output with no change in behavior, so later diffs stay clean.

The file is correct as it is. FileDescriptor wraps a descriptor and closes it at scope end. ReadImportFile value-initializes a struct stat before fstat. WriteFileReplacing does the same before lstat, then copies the permission bits with fchmod and calls fdatasync. The only problem is layout. The single-line constructor with its initializer list, and the empty brace initializers with no inner space, differ from what the formatter emits. Probably the configured style breaks constructor initializers onto their own line and puts a space inside empty braces.

I will apply exactly the formatter's output rather than hand-tuning. I could rewrite the initializers, for example as `struct stat info = {}`, to avoid the odd `{ }` spacing, but that is a code change and would drift from the tool again. The constructor's behavior, the fstat and lstat checks, the size limit and the fchmod mask all stay the same. Other files may need the same reformatting. No test is required, since behavior does not change. A formatter check in CI would keep the file from drifting again.